The first-run test file, like several others in the project, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites some of its lines. That produces noise diffs that bury real edits and make review harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In this file there are two range-for loops whose braced lists are wrapped by hand after a comma. One runs over the four empty-table names in `expectCompleteInstallation`. The other runs over the staging leftovers in `StagingLeftoversWithoutARecordAreRemoved`. The formatter instead breaks after the colon and keeps each list on one continuation line, because it fits. I let the formatter's layout win rather than wrapping these by hand or fencing them off from formatting. Fencing would leave the style uneven and the next pass would fight it.

Only whitespace changes here. Both loops keep the same strings in the same order, and the same `EXPECT_EQ` and `ASSERT_TRUE` bodies. The other files get the same pass: constructor initializers, ternary chains, trailing comments and long expressions in the storage-error tests. I still need to check anything that touches behaviour in those files rather than just layout. Nothing new needs testing. The existing `FirstRun` tests should pass unchanged, and running the formatter again should leave this file as it is.